The intro's display layer has a class named `display::Vga`, and the emulated PC's own graphics card is `pc::Vga`. Code and tests often use both, sometimes in the same test (the retrace test calls `pc::Vga::RetraceStart`). That makes it hard to tell at a glance whether a call goes through the intro's services or reaches into the machine's card. I want the intro-side class to have a name that says what it is, with no change in behaviour, and the header comment should make clear which one is the card.

Today `display::Vga` is a thin wrapper around a `pc::Pc&`. It sets the video mode through the BIOS, writes the DAC through ports 0x3C8/0x3C9, reads it back through 0x3C7/0x3C9, waits for retrace by polling bit 3 of 0x3DA with `Idle()` in between, reads an extended key, and hands out video memory. Nothing about that is wrong. The trouble is the name. It is the same as `pc::Vga`, the emulated card, whose `RetraceStart` and `dac()` the tests read right next to calls on the wrapper. A local called `vga` standing for the wrapper, next to `const pc::Vga& v` in the retrace callback, reads as if both were the card.

The header already calls this class "the VGA primitives", so I'll name it `display::Primitives`. I'll also extend its comment to say the PC's own card is `pc::Vga`. I considered just moving it into a different namespace or leaning on qualification alone. I'm not doing that, because unqualified `Vga` inside `display` would still invite the same confusion. This is a pure rename. The method names, signatures and bodies all stay as they are, so the port sequences and the retrace loop are untouched.

The rename has to reach every user. That means the member definitions, `Palette`'s constructor and its stored reference, `driver::Intro`'s member and its initialiser order (`primitives_` must still be declared before `palette_`, which it is), the usage comment in the palette header, and the test fixtures and locals. Variables named `vga`/`vga_` get the new name too, so the confusion doesn't survive in identifiers. Other users may exist, and the build will flag them. The existing tests for palette read-back and retrace timing should pass unchanged apart from the names. That is what pins down that behaviour stays identical.